The user guide's pictures of the "Report schedule" dialog are out of date now that the dialog checks the export folder. Editing the first task uses whatever path that task carries, so the picture may show a complaint about a folder that does not exist on the machine taking it. The guide also has no picture of the case newcomers hit most: a brand-new task with a path that is not a full one and "Enabled" left unchecked. The existing pictures should show a clean dialog, and the guide needs that new-task picture too.

Today the screenshot fixture's EditorFor builds a TDLGScheduleEditor and loads the given task into it as it is. That used to be enough. Now the task area reacts to every change of edtPath with UpdatePathCheck, and it has an lblPathCheck label that starts hidden and appears when the path needs a word. So the valid and invalid editor pictures depend on whether the task's export folder exists on the machine that takes them. The folder-existence logic is probably in ExportPathCheck, and I should look there to confirm that a missing folder is what makes the label show. The pictures should not show a warning that the guide does not mean to explain at that point.

I want the folder to exist without touching the real home folder, so the fixture gets its own QTemporaryDir named Home. EditorFor creates reports/alarms inside it, points HOME at it with qputenv, and sets the task's export path to "~/reports/alarms" before loading it. A tilde path also reads better in the guide than a temporary directory's random name. I could point the task at /tmp, which is what the unit tests now do in FillRequired and FillNew. But /tmp looks odd in user documentation, and a home-relative path is what readers will actually type. One caveat: HOME stays changed for the rest of the process. Each picture is its own test with its own fixture and its own Home, so every EditorFor call sets HOME again before using it, and mkpath does no harm if the folder already exists.

The new picture, ScheduleEditorNewTask, builds a fresh dialog rather than loading a task. It fills in the name "Weekly door report", sets icbReport to its second entry, and sets sedMinute to 0, sedHour to 7 and sedWeekday to 1. It leaves "Enabled" alone. Then it focuses edtPath and types "reports/doors" key by key. Typing key by key fires textChanged the way a user's typing would, as calling setText would too, so the path check runs. It is saved as schedule-editor-new.png. This needs QSpinBox, and QCheckBox comes in alongside it. The header comment now lists the new dialog among the pictures.

There is nothing to assert beyond ShowActive and the save succeeding, since these pictures are run by hand. When I take them, I should check by eye that the valid picture shows no path note and that the new one shows the note for a path that is not a full one.